Today the desktop build plays its sounds through Qt's sound effects, linked straight into the program. Opening that sound machinery pulls in some thirty libraries. Start-up pays for that, and so would a flight whose first sound happened to trigger it. It also means the game cannot do without the multimedia libraries at all. I want sound to be an optional part that sits beside the program. It should be loaded once the menu is up, or at the first sound if that comes sooner. Start-up and flights should never wait for it, and without it the game should simply run silent.

Right now QtPlatform builds a QSoundEffect for each WAV path in OpenSoundEffect. It opens the file through OpenPlayableWav and points the effect at /proc/self/fd/N, because Qt's UTF-16 paths cannot carry non-UTF-8 folder names. A DescriptorKeeper holds the descriptor alive. The effect is cached in sounds_, keyed by the path's bytes as Latin-1. An unplayable file is cached as nullptr so it stays silence. PlaySound calls play() and remembers the effect in playing_, and StopSound calls stop() on it. Everything is typed as QSoundEffect, so the program is bound to Qt Multimedia at link time. Qt Multimedia itself is loaded before main runs.

I want the sound code in its own shared module, reached through a small interface called SoundBackEnd with NewSound, Play and Stop. QtPlatform then only handles opaque QObjects. The constructor takes the module path and defaults to SoundModuleBesideProgram, which is the program folder joined with SoundModuleName. If ProgramFolder is empty, that path is empty. Sounds() opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the SoundBackEndEntry symbol, and calls it to get the back end. I deliberately never close the module, because the sound objects' code lives in it. A soundModuleOpened_ flag makes this a one-time attempt, so a missing module or symbol is not retried on every sound.

When to open it is the real question. Opening it in the constructor would put the thirty-library load back onto start-up. Opening it only at the first PlaySound would land that load in the middle of a flight, where a late 50 ms tick lengthens the flight. So I schedule Sounds() with a QTimer single shot 250 ms after construction. By then the menu is drawn, and it is well before anyone can press START and GO!!. OpenSound still calls Sounds() itself, so a sound requested before the timer fires opens the back end on the spot rather than going silent.

On edge cases: with no back end, OpenSound returns nullptr and the path is cached as silence, as an unplayable file already is. StopSound and PlaySound call sounds_ only when a sound object exists. A sound object can only exist if sounds_ was non-null, so the dereference is covered. The sound is still created with this as its parent, so what plays can still be found among the platform's children. I keep the DescriptorKeeper attached to the new object, because the /proc/self/fd path must stay valid for the back end too.

The header changes to match. It gets a forward declaration of SoundBackEnd instead of QSoundEffect, the explicit constructor with its default argument, the new members, and soundByPath_ renamed from sounds_, since sounds_ now names the back end. The benchmark's main constructs QtPlatform and then measures. It should spin an event loop for about a second first, so the back end is open before timing starts, just as a player coming from the menu would find it. The build has to produce the module and install it beside the program. That still needs a look, along with where MORVANE_SOUND_MODULE is defined for the tests.

The tests should construct QtPlatform with MORVANE_SOUND_MODULE, since the test binary does not sit beside the module. The existing checks that the right files play, and that a blocking or oversized file does not hang, should keep passing through the module. They probably still find the back end's objects as QSoundEffect children. I would also want a test that an empty or bogus module path yields silence without crashing. Another should show that a PlaySound issued before the 250 ms timer still plays, because the back end gets opened on demand.